Working out which controls Tab stops at inside an area, and in what order, sits inside the focus-return helper, although the focus trap relies on it too. That rule should have one home of its own that both can share, so the trap and focus return always agree on tab order.

Today FocusTrap asks FocusReturn::tabStops(m_layer) for the ordered list of stops. focusInside uses it only when m_lastInside can't take focus or has left the layer: it takes the first stop, or the layer itself when the list is empty. cycle walks the same list and returns true when it is empty. I'm taking tabStops and its QList include out of FocusReturn, whose job is deciding where focus goes back to, so FocusTrap has to call the new FocusChain helper instead. In focusInside I only need the first stop, so I call firstStopIn, which probably saves building the whole list. Because it returns null when there is no stop, I keep the fallback to m_layer.

cycle still needs the full ordered list, so it uses stopsIn and keeps its early return on an empty list. FocusReturn::giveBack still documents falling back to the first Tab stop of area, so it probably has to use the same helper. Any other callers of tabStops still need a look. A test should check three things: a trap with no stops focuses the layer itself; focusInside lands on the same first stop as before; and Tab and Shift+Tab cycle through stops in the same order.